When a ground aircraft's rest copies are followed by a report that arrives very soon after the last copy, the implied pace can exceed 100 kt. The copies are then kept, and the aircraft waits wrongly. Treat such copies as stale when the whole move from the stop is a taxi's pace.

Today lf_dropStaleRestCopies measures the pace from the last rest copy to the next report. It drops the copies only when that pace exceeds twice the reported speed plus the 25 kt slack, and stays at or below kMostGroundKt. A move of 200 m half a second after the last copy gives a pace far above the ground ceiling, so the function returns false and the copies stand. That check exists for good reason: a position miles off is a jump, not a move. But here the move itself is plausible. What is wrong is the last copy's timestamp: it came late.

I keep the ceiling, but when the pace after the copies exceeds it, I measure a second pace. This one runs from s[0], the stop, to s[k], over the whole time between them. I drop the copies only if that pace is within the same share-plus-slack limit. A position miles off still fails both checks. In the test I add a case of 200 m half a second after the copies and expect them dropped. I also extend the comment to say that beyond 100 kt the copies go only when the whole way from the stop is at a taxi's pace.